The link check has three gaps. A heading id that itself contains percent escapes, such as rustdoc's "impl-Clone-for-Ascii%3C'a%3E", is reported as missing even when a link spells it exactly. A link to a page that should be part of the run but does not exist, like "other.html#not-there" or "sub/Gone.HTM", is silently skipped, so broken cross-page links go unnoticed. And the end-of-run summary never says how many link findings there were. Links that leave the run's folders, point to files the run was not given, or are absolute should still go unchecked.

Today a fragment is unescaped before it is looked up, and only the unescaped form is compared with the page's names. That covers "#caf%C3%A9" against id "caf&eacute;". It fails when the name itself contains escapes: the link "#impl-Clone-for-Ascii%3C'a%3E" turns into "impl-Clone-for-Ascii<'a>", and no id has that form, so a correct link becomes a finding. Generated documentation uses ids like this, so the check has to be fixed, not tolerated.

My plan is to compare the fragment as written with the names as written, and, if that fails, to compare the unescaped fragment with the unescaped names. A link that is written exactly like the id then matches without any decoding. The second step also lets a raw "#é" meet an id written as "%C3%A9". Unescaping must happen exactly once. "#%2541" decodes to "%41", and because no such name exists it is still a finding, reported as no name "%41". The test should assert that case on its own line, line 4 of the page, so that a second round of decoding cannot pass unnoticed. The windows-1252 case in the same test has to keep passing.

For other pages, the check currently looks only at links whose target is one of the given files and ignores everything else. That is why "other.html#not-checked" never produced a finding. I do not want to report every link whose target cannot be found, because that would flag things the user never asked about. So the rule is: a link counts as missing only if it resolves into a folder the run is working in and names a page there. In that case "no such page" is the finding. The test should pin down what stays quiet: "given-not.html" exists on disk but was not given, "elsewhere/none.html" is in a folder the run does not cover, and "../none.html", "/none.html", "//host/none.html", "file:none.html" and "none.png" leave the run, are absolute, or are not pages. "sub/Gone.HTM" should be a finding, so deciding what counts as a page probably has to ignore the case of the extension. Whether the file name itself is compared case-sensitively still needs a check against how the run collects its pages.

The order of findings matters for the expected output. Both missing-page findings come from one line of a.html. They sit between the "#nope" finding and b.html's "#gone" finding, so findings apparently stay in page order and then line order, with same-line findings in link order. I will confirm the sorting before I rely on it.

The summary on the error stream should count link findings. The run here should print "quenby-toc: 2 changed, 0 unchanged, 0 failed, 4 link findings". The four are "#nope", the two missing pages and "#gone". Until now the test only asserted that "link" never appears on the error stream. I will replace that with an exact match on the summary line, which also confirms that the findings themselves still go to output. The companion test with one page in a folder expects the summary without a findings count when link checking is off. The new suffix must not appear in that case, and the timing behaviour there must not change.

Finally, the test still has to show that the check reads pages as the run left them: the new anchor "kryn_link_1_7" written into a.html is what b.html links back to. I will keep that assertion and the exit status of 1. I will also compute line numbers from the written file, because the TOC block shifts them.